Arrow-key seeks while paused can jump from the wrong place. If a seek is applied while paused and the player takes longer than the settle window to report its new time, the next arrow press counts from the stale reported time, not from where the last seek sent it. Paused arrow seeks should always step from that last seek target.

Today SeekRelative picks its starting point in order: a pending seek, then m_lastSeekTarget if we are still within kSeekSettleMs of m_lastSeekWall, then m_first.GetTime(). While playing that is fine, because the player's time moves on anyway. While paused, though, the players stay exactly where ApplyPendingSeek sent them. Once the settle window runs out, a slow player still reporting its old time drags the next step back to that old position. I prefer remembering the paused target explicitly, as m_pausedSeekTarget, over widening the settle window. No fixed window covers an arbitrarily slow player, and the window is still right for the playing case.

The stored target must be dropped whenever something else moves the players. That covers PlayPause starting playback, Stop, StepFrame (the stepper owns the position then), and OpenAndPlayFirst loading another recording. ApplyPendingSeek sets it only when m_first is not playing. SeekRelative also checks !IsPlaying() before using it. The test pauses, applies the pending 15000, and pushes the wall clock far past the window while ch1.time stays 3000. It then checks that -5000 yields 10000 and that later steps still clamp to 19999.